The app's web page can't show notifications today, so reminders the service sends never reach the user when the window is hidden. The page should be able to ask for notification permission, and only the service's own domain should ever get it. The user's answer should be remembered across launches. Reminders should appear as desktop notifications, and clicking one should bring the window back and tell the page.

AppDelegate already acts as the web view's UIDelegate. It handles dialogs and the open panel by running sheets against the window. The UIDelegate interface is gaining four notification hooks: a permission request with a completion, the settled permissions asked for whenever a page process starts, showing a PageNotification, and the page closing one itself. AppDelegate has to override all four. Rather than putting the policy logic in the delegate, I'll hand each call to a separate Reminders object it owns. Reminders gets the sheets, desktop notifications and defaults services, the app URL and host, the window, and a weak show callback.

Order matters. The web view may ask for permissions as soon as its page process starts, so reminders_ has to be built in buildWindow before the WebView. The member sits next to webView_. A reminders() accessor lets tests and platform entry points reach it. Tests should check several things. Only the service domain and its subdomains get asked. An unreadable stored value is treated as never asked. A stored grant or denial is answered without a sheet, and a foreign origin is always denied. A shown notification appears on the desktop by title.